The command-line tool is being translated, but nothing stops an English label from slipping back into its output. The desktop sources already have a test that fails when a user-visible literal bypasses the string table. The command-line sources under src/cli have no such guard. Their text mostly goes to std::cout or std::cerr through <<, not through Qt calls, so the existing scanner would miss it. I want the same protection for the CLI: text written to its output streams must come from the string table. Usage and help text, which deliberately stay English, must not be flagged.

Today UserTextLiterals walks every string literal in a source file. It skips includes and the kAllowed set. It reports a literal when the code just before it opens a call from the shownBy list (tr, setText, QLabel and the like) and the literal contains a word, or when the literal looks like prose: two words with spaces between them. The single test over src/app and src/views hard-codes its folder loop. The CLI's output is built with `out << "Privates:\n"` or `cable ? "\t(programming cable)" : ""`. None of those matches shownBy, and a short label like "Privates:" is not prose. So pointing the existing scanner at src/cli would miss short labels like "Privates:" that still need string-table ids.

I add an opt-in streams mode rather than widening shownBy for everyone. Treating `<<`, `?` and `:` as "shown" in the Qt sources would flag plenty of innocent code there. A literal counts as streamed when its statement contains `<<` and the code right before it ends in `<<`, `?` or `:`. The ternary and colon cases catch the conditional labels. Requiring `<<` somewhere in the statement keeps `const std::string stem = empty ? "radio" : name;` from being reported. To find the statement, I take everything back to the last `;` or `}` before the literal. That is cheap and good enough for this code, though a `}` inside a string or a lambda could cut it short. Probably that is acceptable, and the unit cases will show whether it is.

Some text must not be flagged. The usage and help text stays English on purpose, as --help does. I keep a small set of those exact literals, in their escaped form since the regex captures backslashes raw. I also skip whole files that contain only usage text, starting with CommandTable.cpp. Usage errors thrown as CliUsageError also stay English. Exception details given to ThrowQMVVLT, or in the statement that assigns kContext, are the --verbose trace rather than messages. A notMessage regex over the statement drops those. I put this check before the prose check because "File cannot be read" would otherwise trip the prose rule.

The folder walk moves into a helper, UserTextsIn, that returns the report string. The desktop test becomes one line, and a new test runs the helper over src/cli with streams on. The default argument keeps existing callers and the ScannerTellsUserTextsFromNames cases unchanged.

A new test, ScannerFindsTextsWrittenToStreams, should pin down several behaviours. A plain streamed label is found with its escape kept. The non-empty arm of a ternary inside a stream is found, and the empty literal is not. A separator like ": " next to a LoadString call is ignored because it has no word. A CliUsageError message is ignored, and so is a ThrowQMVVLT detail that spans lines. A ternary in an ordinary assignment is ignored.

For the new CLI test to pass, the remaining English labels in the show, validate and ports code have to move to string-table ids, with matching entries in the language files. Those include the scan and scroll flags, "Model group", the capacities line, "PID … (number …)" and "channel". Whatever the scanner still reports after that goes either into the usage set or into the string table. An end-to-end test with German configured should then confirm that the English labels are gone from real output.